The history store trusts whatever file sits at its database path. If that file is not a SQLite database, or holds views, triggers or tables with other columns under the store's names, start-up can fail or the first read can hang for good. Such a file should be moved aside so a clean store starts.

Today the HistoryManage constructor opens kDatabaseName and issues CREATE TABLE IF NOT EXISTS for each table, starting with ze_userlogin_table. That heals a file an interrupted first start left without tables. It does nothing about a file that has the tables' names but not their shape. A view named like one of our tables passes IF NOT EXISTS untouched, and reading it could run without end. A non-database file makes every later operation fail. I ask DatabaseManage::checkSchema before creating anything, and call setAside only on Differs or NotADatabase. Unreadable means a lock or an open failure, so nothing is known about the file and I leave it alone. Moving it could discard a good store that is merely busy. Missing tables count as Fits, so the existing healing path still covers the interrupted start.

setAside renames the file and any journal beside it to "<name>.unreadable", or to a numbered variant such as "-2", and logs the move. The create statements that follow then build a fresh file. I do not simply drop the odd objects, because the file might hold something a user wants back. Tests should cover each case. A view under a store table's name is set aside and replaced, and so is a table with other columns under a store name. A garbage file is set aside. A locked file is kept. A file with only some tables is kept and completed. Repeated set-asides get distinct names.